I want a forwarding mode in the simulator tools. It would sit between a lane and a real server (or the simulator) and pass every byte through unchanged in both directions. Fault plans should apply separately to each direction, read from the scenario members Faults and ServerFaults. Today only the lane simulator can accept lanes and log their traffic, so faults cannot be injected against a real server. The forwarder should accept connections, apply faults, log in the same line format and load scenario files the same way the simulator does, so both tools behave alike.

Right now LaneSimulator does all of its own connection plumbing. It owns the listening SimSocket and an accept thread that runs acceptLoop. It keeps a vector of Client entries, each a connection with its own thread, guarded by clientsMutex_, and it has reapClosed and openConnections to manage them. serveConnection holds a hand-written recv loop that polls on kPollInterval, and echo output goes through echoLine with its own mutex. The file also carries oneLine, packetLine and readSerial for formatting log lines, and loadScenarioFile reads the file, parses it and reports errors inline. A forwarder needs nearly all of this: accepting, a thread per lane, shutting everything down on stop, the same log lines, and the same file-loading errors.

Copying that code into a second class would give two accept loops and two echo locks that could drift apart. So I'll pull the pieces out and have LaneSimulator use them. An acceptor will own the listener, the client threads and reaping, and will expose openConnections, connectionCount, port and a stopping flag. An echo object will hold the stream and its lock, with active() and line(). The packet-text helpers will provide packetLine and serialOf, and the scenario helpers will provide loadFile, which takes a callback. The receive loop itself moves into the connection as receive(), so the forwarder's server side can use it too. serveConnection then only feeds bytes into the accumulator and logs how the connection ended.

The lateness fault needs care. Today answer() adds connection->faults().lateMs to the behaviour delay. In a forwarder there is no answer scheduling, so lateness has to be applied by the connection on every send. Once that is true, adding lateMs in answer() would delay each reply twice. So the reply delay becomes just b.delayMs. Closing the connection is not a send, though, so the closeConnection branch still has to add lateMs itself, or a "late then close" plan would close early.

While I'm in here, the string-valued ending() ("lost", "cut") becomes an enum, and I'll switch on it. The reset check goes through endsWithReset() rather than reaching into faults().reset. The acceptor logs "open #n" into the echo object, so echo_ must be declared before acceptor_, and I'll note that in the header. The constructor gives the acceptor a callback for the current faults and one that calls serveConnection. In start() I'll start the timer first and stop it again if the acceptor fails to bind, so a failed start leaves no thread running. I still need to confirm that the acceptor refuses a second start the way the old joinable check did. stop() becomes acceptor_.stop() followed by timer_.stop(). The header drops kPollInterval, kRecvChunk and the per-connection state. Those constants probably live on SimConnection now, and any callers that used LaneSimulator::kPollInterval need a look.

Edge cases to keep in mind are a lane that stops reading while sends are non-blocking, a connection that closes between readiness and accept, and exceptions thrown by scan, which are still logged as "error #n" and never end the thread. Log line text should stay exactly as it is today: send, recv, lost, note, drop and close.

For tests, the existing simulator tests should pass unchanged. I'd add one that checks a late plan delays an answer once and not twice, and that a close under lateness still waits. The new forwarder tests should pin down that noise, false heads and packets split across many sends reach the server byte for byte. They should also check the reverse direction and that an orderly close on one side is passed to the other.